When the program is started without a graphical session, for example from a console login, over SSH without a display, or under sudo, Qt aborts with its own English message and nothing tells the user, in the program's own words, why it cannot start. The program should say clearly that it cannot start without a graphical session, in the same wording the start script (run.sh) uses, and exit with code 1. The console should also no longer show Qt's warning about XDG_RUNTIME_DIR not being set, since it only confuses users.

RunShow first checks for a second instance through SingleInstance and returns 0 silently if one is running. Next it builds the QApplication, sets the title and claims the working folder through FolderLock. When no display is available, constructing QApplication is where Qt gives up with its own English message. So the display check has to come before that object exists. It should also come after the single-instance check, because a second copy should still end quietly. I put the decision in a separate function, missingDisplayMessage, in platform/display. It takes the command-line arguments (argv from index 1, decoded with fromLocal8Bit) and the system environment, and returns an empty string when a session exists. Otherwise it returns the text, which RunShow writes to stderr before returning 1. Passing arguments and environment in as parameters keeps the function testable without touching the real process. The arguments probably matter because options like -platform can change what counts as a display, but that needs a look when I write the function.

The XDG_RUNTIME_DIR warning comes from QStandardPaths, and the session lock probably touches that early, so the filter has to be installed first thing in RunShow. I keep the previous handler returned by qInstallMessageHandler and pass every other message on to it. Only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" is dropped. A prefix match is enough and leaves unrelated warnings alone.

The header comment for RunShow needs to mention exit code 1 for the no-session case. Tests should pin down that missingDisplayMessage returns empty when a display variable is set and the run.sh wording when none is. They should also cover that RunShow returns 1 before any QApplication is created, and that the filter drops only that one warning.